The mode-page plumbing still spells out the ELS page as bare numbers: page code 0x2D, a 200-byte length, and offsets such as 8, 16 and 84, repeated across the device code, the virtual-drive tests, the burn helpers, the fuzzer and the transport tests. Nothing ties these copies together. If the page size or an offset ever changes, some callers will quietly keep using the old value. I want every caller, the transport tests included, to take the ELS page's code, size and field positions from one shared description, so the page layout has a single definition.

The transport tests treat the ELS mode page as loose literals. They call ModeSense10(0x2D, 200) and ModeSelect10(200). They declare the page as std::uint8_t page[200] and hand raw pointers to ReadModePage and WriteModePage. CompositeReadsCopyOnlyOnSuccess hard-codes 200 in five places and checks index 199. On the device side, ReadModePage and WriteModePage are moving from a private kModePageLength to ElsPageLayout::kSize, and their parameters lose the "200" in their names. The virtual-drive tests and the ring-burning helper now index fields through ElsPageLayout offsets. If this file keeps its literals, it becomes the one place that could drift from the layout without anyone noticing.

The fix in this file is to spell the ELS page code as ElsPageLayout::kPageCode and its length as ElsPageLayout::kSize. Page buffers become ElsPageBytes, and the calls get .data() where they need the raw pointer. I could add a local constant of 200 and 0x2D at the top of the test file, but that would just be another copy to keep in step. Tying the tests to the layout means a size change moves the tests along with the device code. The one test that deliberately checks literal offsets stays in the virtual-drive file, so the layout values themselves still have an independent check.

Not every 200 here is the page size, so I have to be careful. TransferBufferOnlyGrowsAndStaysAligned asks for 200, then 100, then 4096 bytes to show that the transfer buffer grows and never shrinks, and that its address is 16-byte aligned. Those lengths are about buffer sizing. If I tied the first one to kSize, the expected TransferCapacity of 200u would silently depend on the layout. So in that test only the page code changes, and the lengths and expected capacities stay literal. ShortAnswersHandBackNoStaleBytes also stays at 200 for its length, and only gains the named page code. The NoDrive and WithoutPassThrough tests, by contrast, exercise the actual page request, so there both arguments use the layout.

In CompositeReadsCopyOnlyOnSuccess I add a local kPageSize drawn from ElsPageLayout::kSize. I use it for the scripted reply vectors, for checking the last byte, and for comparing LastData after WriteModePage. The `in` buffer is filled with in.fill(0x33) instead of memset over sizeof, since ElsPageBytes is presumably a std::array. That also makes ElsPageBytes, not a raw array, the type these tests hand to ReadModePage and WriteModePage, matching the virtual-drive tests and the burn helper. I should check whether <cstring> is still needed in this file once the memset here goes.

Across these tests, a few behaviours have to hold. A successful ReadModePage copies exactly kSize bytes, including the final one. A failed ModeSense leaves the caller's buffer untouched, so out[0] still reads 0x11 after a failing 0x22 reply. WriteModePage sends exactly kSize bytes of the caller's page. Without pass-through, neither call sends anything and both return 0. With no drive open, ModeSense10 for the ELS page still fails.

Elsewhere, the fuzzer switches to twr::ElsPageBytes and sizes its TOC buffer with twr::kFullTocLength. The virtual-drive tests and the burn helper already use the layout offsets. This file needs the header that declares ElsPageLayout and ElsPageBytes. That is probably already pulled in through the device header, but I should confirm it rather than rely on it.